Writing the sample scene to a folder, as `sample.gmf`, currently lives in the app window code. That ties anything that wants the sample file on disk to the window. The helper should sit with the sample scene builder, so tools and tests can write the sample without the window.

Today WriteSampleScene sits in the app window source beside TAppWindow::FitToScene. That is the only reason that file includes the sample scene header. The function builds a TVXScene, gives it the default macro runner, fills it with BuildSampleScene and saves it as "sample.gmf" in the given folder. It returns the path, or an empty string if the save fails. None of that needs the window. I move it unchanged into the sample scene source, in the mirelo namespace just after mirelo::sample closes. That keeps the name callers already use.

That file then needs the macro runner and QDir includes. The window file drops the sample scene include, though it probably still needs the macro runner for itself. The declaration has to move to the sample scene header, so every caller should be checked. A test should pin down that writing to a folder gives back that folder's sample.gmf path, and that the file loads back. It should also check that a failed save gives an empty string.